Building a show from a project file on the command line loads every picture twice. The project loader decodes each picture to make its row, and then the build loads them all again. A build should read only the picture headers when it reads a project, as it already does for pictures named on the command line. A plan and a project being saved should still load every picture.

Today LoadProjectDocument makes every row with MakePictureRow, which calls LoadPicture. A project load decodes every picture, even though a build loads each picture once itself and reports the ones that fail. The command-line path for named pictures avoids this with its own RowWithoutLoading helper. I want one shared way to make rows without loading. So I split MakePictureRow into a private part that does the label checks and texts, plus MakeUnloadedPictureRow, which takes the size from ShownSizeFromHeader and leaves sizeText empty. The command line then chooses between the two functions instead of keeping a separate helper. Unlike that helper, the unloaded row now refuses indices outside the tables.

LoadProjectDocument takes a ProjectRows value. It defaults to kLoadPictures, so the Load command keeps its current rule of leaving out rows whose pictures do not load. The picture handler captures the value and picks the row maker to match. On the command line, RowsFor asks for loading when planning or saving a project and for headers only otherwise. A test should check that an unloaded row carries the header's width and height, the same labels, an empty size text, and the same index refusals.